When the calculator exits, its history lists and memory registers are lost, so every restart begins empty. I want an option, "終了時に履歴とメモリーを残す", that keeps them across a restart and is stored with the other global settings. Settings files written by older versions must keep loading, and saving one without touching the option should leave it as it was.

The settings code handles global booleans such as TPM, TSR and KK3 in three places: ReadGlobalScalars reads them with a default, WriteGlobalKeys writes them through put, and ReadGlobalKey maps a single key onto the result. The new KeepState flag in GlobalSettings has to go through all three. Reading is simple, since an absent key falls back to defaults.KeepState, which is false. Writing needs more thought. If I always put the key, an older file picks up "KeepState=0" the first time it is saved, even though the user changed nothing. So I write it only when it is on or when the file already has it. That way an untouched older file saves unchanged, and a key the user once set keeps its place as "0" after being turned off, rather than disappearing.

The app's constructor and destructor probably load and save the kept state file based on this flag, so the flag must survive a round trip. The test should cover three cases. A file without the key loads as false and saves without it. Turning the flag on writes "1". Reloading and turning it off writes "0", not nothing. The per-set AutoF key follows its own rule, because a set is written anew.